The level test files each carry their own copy of the same setup code. Building a boost drawn by a box of ground takes a dozen lines of field assignments, and placing a starting character in figure 1 takes four more. Each fixture also repeats the same SetUp and TearDown, which reset the level globals, release the render context and reset mechanics, and owns its own Level pointer. The copies can drift apart, and writing a new test means pasting all of it again. The boost-lights tests should use one shared version of this setup and build exactly the same levels, and their cleanup between tests should not change.

Today `LightLevelBytes` builds each planned boost by hand. It pushes a ground rectangle from the corners of `p.Box`, creates a `TBoost` of type `Diamond` and fills in `TypeName`, `TypeBlock[0]` and `Activation = 0`. It then copies `StartsHidden` and `RespawnTime`, points `ShapeIndices` at the spline it just added, and sets `LightRecord(Warm)` when `OwnLight` is set. After that it adds a listed character with `StartFigure = 1` at (0, 150). The wind, checkpoint and boost tests contain nearly the same block. The `LevelBoostLights` fixture repeats the teardown found in every other level fixture: reset `Level`, call `ResetLevelGlobals`, release the render context and reset mechanics.

I want one shared helper that adds the ground box and a boost with only the common fields set, and returns a reference so each caller can set the rest. `StartsHidden`, `RespawnTime` and the optional light stay here. `TakeSound` and `Duration` stay in the other tests, so the shared part carries nothing that some callers do not want. Returning a reference to the stored boost is fine, because the items are `unique_ptr`s: the object does not move when more boosts are pushed. All fields are set before `WriteLevelBytes` serialises the level, so setting them after insertion gives the same bytes. `ShapeIndices` is still computed as the spline count minus one, so the shape indexing does not change. A second helper places a figure-1 character at a point. A shared base fixture owns `Level` and does the reset and release work, so `LevelBoostLights` keeps only `Load`, `LightOf` and its archive.

The cleanup order matters. `Level` has to be released before the globals are reset, and the base class has to keep that order. The base must also declare `Level` under the same name, so that `Load` and `LightOf` still compile against it. The shared header will then need the mechanics, rollix and render-context includes.

No test changes behaviour, so the proof is that the existing boost-light tests still pass unchanged: a boost is not taken away from the start, and light ownership and section links resolve as before. It is probably also worth checking once that the bytes produced for a plan match the hand-built ones.